The "find reader" window scans a serial line, lists every reader it finds, and lets the user pick one to report back as the chosen station. The window that opens it can only address a limited range of stations in its station box, 1 to 20 today. The scan can cover far more than that, though. A reader found at, say, station 120 can still be chosen, and the caller gets a station it cannot represent. Readers outside the addressable range should still be listed, but choosing them should be impossible, and the window should tell the user why.

Right now the dialog enables the choose button whenever any row of the readers tree is current. `chooseReader` emits `readerChosen` for whatever row is current, from both the button and a double-click. The dialog has no idea what range of stations the caller can accept. That limit is a private constant, `kLastStation` (20), sitting in an anonymous namespace of the connection group's source. Nothing stops a scan of 10-247 or 1-247 from producing rows beyond it.

I'll make the limit a public static `kLastStation` on `ConnectionGroup`, next to the comment that the station box names stations 1 to it. The dialog then takes the last choosable station as a constructor argument. I'm not reaching into `ConnectionGroup` from the dialog, because an argument keeps the dialog independent and lets a test pass a small limit like 5. The current-item handler becomes a member that enables choosing only when the row's station is at or below the limit. For a row beyond it, the handler writes a status message naming the station and the range 1-N.

Double-click is the edge case. It is wired straight to `chooseReader`, so disabling the button alone would not stop it. I'll have `chooseReader` also require the button to be enabled, so both paths share one rule. A null current item still disables the button. Every caller of the constructor has to pass the limit: the existing tests pass `ConnectionGroup::kLastStation`, and the place that opens the dialog probably needs the same, which I'll check.

The new test builds the dialog with a limit of 5 and scans 3-7. It checks that readers at 3 and 7 are both listed. Selecting 7 should disable the button, put "1-5" in the status text, and make a double-click emit nothing. Selecting 3 should enable the button, and clicking it should emit once with station 3. A `QSignalSpy` on `readerChosen` counts the emissions.